Ending a write command and reporting its error is done twice: once in the app's shared report code and again, separately, in the command-line tool. The two copies already behave differently, and the tool's error print leaves unflushed changes in place. Both front ends should end commands the same way: flush on success, otherwise report the error with a context label and revert.

Today reportLastError takes no context and returns nothing. It shows errorText in a warning box with no title, skips the box for errCancelled, closes the Mac side on errDriveNotReady, clears the error and calls revertVolume. The CLI's finishWrite repeats the flush-then-revert logic on its own, and its failWithError only prints and clears the error. I'll make reportLastError take a context, passing it as the box's title only when it is non-empty, and return the code it handled. A new finishCommand will flush when no error is pending and then report, returning true on success. The CLI's finishWrite and failWithError then become thin inline wrappers, and their old bodies go.

One behaviour shifts. The old finishWrite printed a revert failure under "revert", but now a revert error goes through reportLastError's own close-Mac-side handling. I need to check that this is acceptable, and also update report.h and every existing no-argument caller. Tests should cover three cases: success returns true with no message, a failed flush reports with the context and reverts, and a cancel returns false without a message.